Today you can only compare two job or floyd files from the command line with --compare, which prints a summary and can write a diff image. There is no way to start the viewer already comparing a file with another one. Users want to pass a second file when opening the window, so they can look at A, B and the difference interactively without picking B by hand first.

parseCommandLine currently accepts a single optional FILE for window mode. It rejects --json outside --compare, and it rejects more than one positional file with "only one file can be opened at a time". The CommandLine struct already has a fileB field, but only --compare fills it. So I can give window mode a second file through a new option that takes B as its value, rather than letting window mode accept two positionals. Two positionals would blur the line between window mode and --compare. I register the option in describe() next to the others.

The check goes after the --json rejection and before the files.size() > 1 check, so it takes priority over plain window parsing. It has to refuse --render and -o, because those mean no window. It also needs exactly one positional FILE, since comparing only makes sense against an open A. On success it returns window mode with file and fileB set. main then passes fileB into InitInstance, and the view's compareWith does the comparison. Tests should pin down that FILE plus --compare-with B parses to window mode with both paths set, that a missing FILE or extra files is invalid, and that mixing the option with --render or -o is invalid.